The error and information messages shown when saving or loading an export profile ("Impossible d'écrire le fichier…", "Le fichier XML semble invalide…") are not reliably picked up for translation. They should be extracted under a stable, named context, so translators can provide them and users see them in their language.

SaveExportProfile and LoadExportProfile are free functions, yet they report failures through a bare tr() call: the write error passed to ui->error and the invalid-file notice in the invalid lambda. Outside a QObject class there is no class context that lupdate can attribute these strings to, so they probably end up in an unusable context and never get translated. The same pattern appears in the import profile, XML exchange, loan calendar and export writer code, so I am fixing it the same way across all of them.

I could wrap the functions in a class declared with Q_DECLARE_TR_FUNCTIONS. Instead I call QCoreApplication::translate with an explicit "TExportProfile" context at each call site, which keeps the functions free and matches the other files. The source text must stay byte-for-byte identical, including the "\r\n", so the %1/%2 arguments and any existing translations still line up. Only the context changes, so the .ts files need regenerating. I should check that QCoreApplication is included. A test could drive LoadExportProfile on a malformed file with a recording ui and assert the information message text. It could also load a translator for "TExportProfile" and assert that the translated string comes out.